Two test files each carry their own identical copy of the helper that builds an expected export line from the layout rules. If the layout rules change, both copies have to be updated by hand and could drift apart. The helper should exist once, in the shared test header, for every test to use.

Today two test sources each define a private Line(article, quantity) in their anonymous namespace. Both copies apply the same rules. An article of up to 15 characters is followed by the quantity right-aligned so the line spans 25 columns. A longer article gets ";" and the quantity padded to 10, or "; 1" when there is no quantity. Each line ends in CR LF. The shared header already holds helpers like BookedFileOf and Spaces, so I'm moving Line there, next to them, and deleting both local copies. In the header it has to be inline so that including it from several translation units doesn't break linking.

The comment should now say that the CR LF is part of the result. The behaviour itself stays exactly the same, so the existing tests need no edits. Their passing unchanged is the check. I still have to confirm that neither file defines another Line that would clash once the header's version is visible.